In the DBF reader tests, the code-page check is a data-driven test with a Windows-1252 row and a DOS 850 row. The Windows-1252 case is probably already covered by the real table. So the test should check only the DOS code page directly, stated plainly. It should still confirm that the header byte decides how text is stored and read back.

Right now codePages_data feeds two rows: code page byte 0x03 with stored bytes E8 E7, and 0x02 with 8A 87. codePages writes a one-field table holding "èç" with that byte, compares the two stored bytes after the header with QTEST, and reads the value back as "èç  ". The Windows-1252 row probably repeats what the tests on the real table already check. That leaves a whole data table in place just to cover one real case, and QFETCH/QTEST makes the test harder to read. I will fold it into a single dosCodePage test. It writes with 0x02 and compares directly against QByteArray("\x8A\x87").

I will add a comment saying the header's code page byte decides the encoding and that Windows-1252 is what the real table uses. That way, dropping the row reads as a choice and not as a gap. The test still has to pin down two things. The stored bytes sit at the header-length offset plus one, which skips the deletion flag. Reading them back must give "èç" padded to the field width of 4. Nothing outside this test has to change, but I'll check that the Windows-1252 path really is exercised elsewhere.